The look-ahead keeps its own way of copying a world. It names the scalar fields it copies one by one, so any field added to World later is quietly left behind in the copies. A second copy with its own rules sits beside the shadow run, and the benchmark uses it. Each copy could drift from how the real world steps. I want a single shared way to copy a world mid-run so that the copy steps exactly as the original would. It should reuse the copy's memory, since the look-ahead copies many times a frame. The autopilot and the benchmark should both use it.

Today the autopilot copies a world with copy_scalars, which assigns pos, vel, aim, dead, camera, grid and origin by hand. It has its own copy_world, which adds the three lists through a local copy_list, and its own free_copy to tear copies down. copy_near uses the same scalar copy, clears the ghost and walker lists by hand, and filters them by distance. The trouble is that nothing here notices new World fields. The enemy index, for one, is never handled, so a copy carries whatever index it held before. Whether a tick then trusts a stale index depends on enemy_index_fits, and I'd rather not lean on that.

I'll put the copying next to release_world. copy_world_without_lists does a whole-struct assignment, so every field comes along now and in future. It first saves to's ghost, walker and bullet lists and its enemy index, then puts them back with length zero so their memory is reused. It then clears the index, keeping its span and decaying storage. copy_world builds on that by copying the lists and then the enemy index. The index is copied only when it fits from's lists, and it is re-pointed at the copy's own ghost and walker data. The list copy itself moves into the list header as list_copy, which is the same code as the old copy_list. I could instead add the missing fields to copy_scalars, but that just waits for the next field to be forgotten.

In the autopilot, copy_near calls copy_world_without_lists and drops its manual len resets, because the lists now arrive empty. It keeps its filtering and its list_copy of bullets. The local copy_world and free_copy go away, and autopilot_free uses release_world on the seen frames, now, trial and other. Release_world probably also frees the enemy index, which free_copy never did. Elsewhere, copy_world_sharing_grid is retired and the benchmark switches to a zeroed World plus copy_world. The grid stays shared, so its cells remain the builder's.

Tests should cover two cases. First, a copy taken mid-run steps hash for hash with the original through the rest of a replay and reaches the replay's end hash. This must hold both into an empty world and over an earlier copy. The copy needs distinct list and index data but the same grid cells. Second, copy_world_without_lists applied over a full copy keeps the scalars and the grid, leaves every list empty with its capacity kept, and leaves no fitting index.